Inflating a block whose data compresses very well is slow, because the output buffer grows in small steps and is copied many times before it reaches its full size. I want far fewer growth steps, while a valid block still never holds more room than its expected size.

When the output buffer runs out of room and is still below `expected`, `Inflate` resizes it to `used * 2 + 4096`, capped at `expected`. Each resize can copy everything decompressed so far. For data that compresses much better than 8:1, the buffer starts far below the final size, so doubling means many steps and repeated copies of a growing buffer. I am switching to fourfold growth, still capped at `expected`. That roughly halves the number of steps and lowers the total bytes copied.

The cap is why I can grow this aggressively. A valid block never gets more room than its data, and only the intermediate sizes change. Dropping the `+ 4096` matters only when `used` is zero, since growth would then stall at zero. This relies on the buffer starting nonzero, which I believe is at least 64 KiB, and I should confirm that where `out` is first sized. A test should inflate highly compressible input and check that the output matches and equals `expected` in size. It should also cover input that is already full when `out.size()` reaches `expected`.